The recognize-task tests and the learn-task tests each repeat the same fixture setup. Both load box.png and box_in_scene.png, skip when the opencv-doc samples are missing, and hold the two images. That copy should live in one place, so the skip rule and the loading cannot drift apart between the suites.

RecognizeTaskTest derives from EngineTest. Its SetUp calls EngineTest::SetUp and checks with fs::exists for both samples through DataPath. It calls GTEST_SKIP with "opencv-doc samples missing" when either is absent. Otherwise it loads both with LoadSample and asserts both loaded. It keeps them in the box and scene members. LearnTaskTest has the same SetUp and members word for word. I'll move this into a shared base next to LoadSample and BoxOutline in the sample test helpers, derive both fixtures from it, and keep the fixture-specific helpers (LearntBlob, the details count, Show) where they are.

The base has to keep the member names box and scene and keep them protected, so the existing tests compile unchanged. The GTEST_SKIP inside the base SetUp still stops the derived test, because the fixtures don't override SetUp further. No new test is needed. The existing tests should pass as before, and should skip the same way when the samples are missing.